The text area's spell check underlines the word I'm still typing. Halfway through a word, its first letters are already marked red. The marks come and go with every key, and that is distracting. Desktop spell-checked fields leave the word at the cursor alone until it is finished, even while it is being corrected. They mark it once a space or punctuation ends it, or the cursor moves away, focus leaves the area, or I right-click it. Words elsewhere, and pasted text, should still be checked right away. A long paragraph full of unknown words should also not freeze typing.

Today `SpellHighlighter` marks every word as soon as it is checked, and `highlightBlock` draws those marks whenever the base class redraws a paragraph. Nothing knows which word is being typed, so a half-typed word that the dictionary does not know is underlined at once. Timing is a separate issue. `CheckInTurn` gives a paragraph of `LongParagraph` characters or more at least `size * NanosecondsPerCharacter` against a `QDeadlineTimer`, whatever its words cost. If that paragraph is full of slow words, such as ones the dictionary does not know, that whole allowance is spent in one turn.

To hold a word, the highlighter has to learn of the coming edit before the edit happens. The area knows this in its event filter. I'll have `TextAreaSpelling` report a `Key` from `KeyPress` and `InputMethod` events: `WordCharacter`, `Erase`, or `Other`, together with the area's cursor. `KeyComes` stores that as `coming_`. The edit then reaches the highlighter through `contentsChange`. There is an ordering problem here: `QSyntaxHighlighter` redraws the paragraph from that same signal. So I'll build the base with no document, connect `Edited` first, and only then call `setDocument`. That way `Edited` decides what is held before the paragraph is drawn, and the paragraph is drawn once. The held word's end is kept as a `QTextCursor` in `held_`, which the document moves through later edits like any cursor. `Held()` turns it into a block and stretch, and `MarksIn` tells whether releasing it needs a redraw at all.

I considered two simpler options. One is delaying all marks on a timer, but desktop fields don't behave that way, and a delay would also hold back words the cursor never touched. The other is hiding marks near the cursor inside `highlightBlock`, but that would hide words the cursor merely passes over. Holding only the word that a typed letter leaves before the cursor matches the wanted behaviour. It also leaves pasted text and other edits checked and marked at once.

There are several edge cases. A key with Control, Meta or Alt is a command, so it counts as `Other`. Backspace with a selection is not a plain erase. A read-only or unfocused area never holds a word. An input method composition with an empty commit string goes on the word. `LetGo` must run in three cases: on `FocusOut`, before the context menu opens (so the word asked about is marked and offered), and from `cursorPositionChanged` when the cursor leaves the span given by `HeldWord`. `MarkAt` must skip a held word, or the menu would offer corrections for a word that shows no mark.

For timing, I'll replace the deadline with a `CheckingTime` balance. The clock spends from it, and each checked character of a long paragraph earns `NanosecondsPerCharacter` back, capped at a turn's time. A long paragraph whose words check quickly can finish before Qt lays it out, while slow words simply run the balance out. A long paragraph arriving after the turn's time is mostly spent still gets a grace of up to `GraceNanoseconds` to show its pace. Graces are capped at a turn's time per turn, so many paragraphs can't stack them. Afterwards `turnNanoseconds_` becomes the smaller of the balance and what was left, so time a paragraph earned is not passed on to others. The `QDeadlineTimer` include goes, and `QTextCursor` and `utility` come in for the new members.

A test should type an unknown word in the focused area and check that it stays unmarked while typed and while erased back. It should then check that the word is marked after each way of ending it: a space, a full stop, Home, Tab away, and a right-click on it. It should also show that pasted text and words elsewhere are marked immediately. The existing edit-fuzzing test probably needs a look, to confirm it still compares against marks from scratch once nothing is held.